The control bar shows either a full-screen button or a small-window button, depending on which view the player is in. No test checks this today. A wrong or stale button offers the user the view they are already in. I want a test for both views, including switching between them.

The tests in this file already build a control bar through the BarScene helper. They check that IBaseUIPlay calls reach the bar, for example the title text and the play button's visibility. Nothing checks how the bar reacts when it is told the current view. The rule I want to hold is that the bar offers the other view. In the small-window view the FullScreenButton is visible and the SmallWindowButton is hidden. In the full-screen view it is the reverse.

I put this test next to the existing ones and reuse BarScene, so it needs no extra setup. I run both states in one scene, small window first and then full screen. That order catches a toggle that only shows buttons and never hides the one left over from the previous state. Each step asserts both buttons, so the test also fails if both are visible or both are hidden. Other callers of the view-state call may deserve a look, but this test only pins the bar's own behaviour.